The benchmark host runner gives up on a host that is still working. When the host is busy draining a backlog of input and writes nothing for the stall period, the run fails as "did not reply in time". A host that keeps using CPU should count as making progress. A single exchange should still have an overall time limit.

Right now `exchange` measures stalls only by pipe activity: whether bytes were written to the host or output was read back. A host that is still chewing through a large block of messages goes quiet on both pipes, so `poll` times out and we throw. The simplest signal that the host is alive is its CPU time. I'll read utime and stime from /proc/<pid>/stat in this file, beside `memoryUse`, and return their sum in clock ticks, or nothing when the file can't be read. The command name sits in parentheses and may contain spaces, so I parse from the last ')' and count fields from there, with state as field 3 and utime and stime as fields 14 and 15. If the stream runs out before field 15, I return nothing instead of zeros.

In `exchange`, I'll poll at least every 200 ms. On each quiet wake I reset `lastProgress` if the tick count has changed. A host spinning forever would then never fail, so I'm adding a hard cap of twenty stalls. A test should check that a parenthesised name containing spaces and ')' parses correctly, and that a missing pid yields nothing.